The shared application state (picture counter, current directory, directory base, the user's and the active max-frames limit, capture-running and clear-confirmed flags) is currently a bag of public fields that any dialog or test can assign directly. That makes it hard to reason about who changes numbering and when, and leaves no single place to hook future checks or notifications. Every read and write of this state should go through the state object's own accessors instead. The reset dialog tests should follow suit, and numbering behaviour must stay exactly as it is.

Right now the reset dialog tests poke `m_main->state` directly. They assign `PictureCounter`, `CurrentDirectory`, `DirectoryBase`, `UserMaxFrames` and `MaxFrames` before opening the dialog, then read the same members back in `QCOMPARE`. The delete dialog and its tests do the same, and so does the picture store test's little `Run` helper. `DeleteDialog` itself writes `ClearConfirmed`, `PictureCounter`, `CurrentDirectory`, `DirectoryBase` and `MaxFrames` as plain fields. With `ApplicationState` moving to accessor-based access, every one of these sites stops compiling until it is converted, so this file has to change with the rest.

I'm keeping the getters under the old member names, so `PictureCounter`, `MaxFrames` and the rest just gain parentheses, and the setters take a `set` prefix. I could have renamed the getters to a lower-camel style to look more idiomatic. But keeping the names means reads across the code stay recognisable, and the search for remaining bare-field uses is mechanical. It is also the convention the delete dialog and picture store code already use, so this file should not be the odd one out.

The conversion is purely syntactic, and the tests must keep asserting the same numbers. In `okSelectsDirectory` the setup is still a counter of 20400, directory 5, base 20000, user max 1500 and active max 999. After OK it still expects `DirectoryBase` of `(directory - 1) * 5000` and `MaxFrames` back at 1500, which is the user limit. `cancelKeepsNumbering` still seeds 7000, 2 and 5000, with a user max of 8000 against an active 250. After cancel it expects the numbering untouched and `MaxFrames` restored to 8000, matching how `cancelClicked` copies `UserMaxFrames()` into `MaxFrames`. `closeBoxOnlyEnablesStartAndAbout` uses the same counter and max-frames seeds but expects `MaxFrames` to stay at 250. That asymmetry between cancel and the close box is real behaviour, and the tests must keep pinning it down. `continuesAfterTheNewestPicture` and `typingDoesNotChangeTheNumber` only read values, so they just switch to getter calls.

One subtle spot elsewhere is the increment in the picture store helper. `++state.PictureCounter` has no direct accessor equivalent, so it becomes a set of the current value plus one. That is fine in a single-threaded test, but any production code doing the same read-modify-write should get the same treatment. I should check whether the capture tick path does this too. `finishClear` reads `UserMaxFrames()` in order to set `MaxFrames`, which preserves the old ordering.

Beyond this file, I still need to look for any remaining direct member access. That means the capture core's tick, the reset dialog's own OK handler, and wherever `AdvanceAfterCapture` updates the counter and directory. Whatever part of the struct stays public must not still be writable by assignment, or the whole point is lost. If `ApplicationState` is copied or default-constructed anywhere, its defaults need to carry over unchanged. `Run` in the picture store test relies on a fresh state starting at counter 0 and directory 1.

As for tests, no new assertions are needed. The existing suites are the check that behaviour is preserved, and they pin down several things: the directory-base formula after a reset, `MaxFrames` reverting to the user limit on OK and cancel but not on the close box, the clear flow zeroing the counter and base, and directory rollover at the 5000 boundary. If every one of them passes with identical expected values, the refactor has changed nothing observable.